The careful way a sequence save replaces an existing file lives only inside the sequence-file code. That code asks before overwriting, keeps the previous version as a .BAK beside it, and swaps the new file in atomically. Other workspaces that overwrite files cannot reuse any of it without copying it. This behaviour should be shared so every file save in the workspace behaves the same. The backup naming, question text and "File Exists" title must not change.

Today SequenceFile owns several pieces. backupPath names the backup: the complete base name plus ".BAK", or the full file name plus ".BAK" when the file already has that name. overwriteQuestion and OverwriteTitle word the prompt. A private makeBackup copies the old file through a QSaveFile so an older backup is only ever replaced by a complete copy. save then writes the new text through another QSaveFile, and SaveResult carries ok and an error message. SequencerWorkspace::SaveSequenceFile builds the overwrite prompt itself from QFileInfo::exists plus prompt.ask. None of this is sequence-specific except the unsavable-step check and format().

I'm moving it into a workspace-level FileReplace with backupPath, overwriteQuestion, OverwriteTitle, a confirmOverwrite(prompt, path) that returns whether to proceed, and writeWithBackup(path, bytes) returning a Result. I considered leaving the helpers in SequenceFile for others to call, but that would tie unrelated workspaces to the sequence format. I'm keeping SaveResult as an alias of FileReplace::Result so callers of save don't change. save still rejects unsavable steps before touching anything. After that it hands off to writeWithBackup. The error texts and the "backup fails, nothing written" order have to move along intact. The workspace's Yes-only check becomes confirmOverwrite, which must still return true without asking when the file is absent. The existing tests for backup naming and the question text should now point at FileReplace and stay otherwise identical.